Several test files each define their own private `slurp` helper to read a whole file into a string, and one also defines its own `append`. The copies use different implementations. We want one shared definition in the test-support code so the tests stay consistent and nobody keeps re-copying it.

The temp-file tests define a local `slurp` in their anonymous namespace. It opens the path with an ifstream in binary mode and streams `rdbuf()` into a stringstream. Another test file does the same job with istreambuf_iterator. A third copies the stringstream version and also carries an `append` helper that opens with `ios::app` in binary mode. These are duplicates that can drift apart. I am moving them into a shared test-support header next to temp_dir.h, under the tvq::testing namespace. Each test file then includes it and pulls the helpers in with a using-declaration, so call sites stay unchanged.

The shared version must keep binary mode so content checks still compare bytes exactly. A file that does not exist should still come back as an empty string, as the stream-based copies do today. The local `exists` helper stays here because only this file uses it. If these files use nothing else from `<sstream>` or `<fstream>`, those includes probably become unnecessary, but that needs checking. The existing tests already pin down the behaviour, so they should pass unchanged.